Textured quads are always drawn with one filtering mode, whatever the texture's own parameters say. A draw that maps each texel exactly onto one device pixel should sample that texel directly. A scaled, rotated or fractional draw should still filter smoothly. Pixel-exact blits, such as image or frame copies, then come out crisp and stay cheap, and the sampling state no longer depends on per-texture settings.

The draw resources already hold the program, VAO, VBO and uniform locations. These are built once per device in DrawResourcesOf and freed in Device::~Device. Canvas now tracks per batch whether every quad lands whole texels on whole pixels, and splits the batch whenever that changes. Flush therefore needs two ready-made filtering states to pick from. Sampler objects fit better than glTexParameteri on each texture. A sampler overrides the texture's own state, so I do not have to touch every texture. Flush just binds unit 0 to one of two objects. I create both next to the VAO setup. A small lambda sets MIN and MAG filter to the same value and clamps S and T to the edge, so nothing wraps at quad borders. Linear is for general draws and nearest is for exact ones.

The destructor has to delete both samplers beside the program and buffers, inside the same block. An edge case: if setup fails before the samplers are made, they stay 0, and deleting 0 is ignored by GL. A test should draw a pixel-aligned, same-size quad and check that the output exactly matches the source texels. It should also draw a half-pixel-offset quad and check that it blends.